A server that dribbles a byte every few milliseconds can hold an update download far too long. It should be refused about one stall window after the answer begins. A server that answers late but then sends a steady body should still be stored, not refused for the wait.

Right now `TDownloadWatch` is built with `Ticks()` before the request goes out, so its first window starts then. Time spent waiting for the answer counts against the body, and a late answer followed by a steady body can be refused. The read time-out already covers that wait. I will move the window start to `OnWorkBegin`, with a `Begin` that takes the announced size and the time. It checks the size against `MaxSize` and resets the window and `countAtWindowStart_`. This fits better than adjusting the start time afterwards, because the work-begin event is where the answer actually begins. An announced size of 0 means none was given.

The watch only helps if `THttpClient` calls `OnWork` as bytes arrive, not once a buffer fills. This test pins that down. It drips 1000 bytes, with the rest only after 5 s, and throws from the third `OnWork` call. It expects five logged events ending in 'e', a last count below 1000, and the stream holding exactly that count.